The CLI test runner keeps its own folder plus its own helpers for reading and writing files in it. Every other test does the same jobs with the shared temporary-folder helpers, so the tests use two ways to do one thing. The window/label tests are also heavier than they need to be. Some tests create a runner only to get a scratch folder. Some snapshot the print queue before a job and compare against that snapshot afterwards. Some repeat checks that a later comparison already makes. I want these tests to use the one shared way of handling files, and to state their expectations plainly.

Right now `CliRunner` owns a `TempFolder` member and wraps it with `Path`, `ReadFile` and `WriteFile`. This test file goes through those wrappers. It reads `label.png`, `labels/label-0001.png`, `window.pdf` and `cli.pdf` with `cli.ReadFile`, and `silentPrinter` writes its `silent` marker with `folder.WriteFile`. Since `CliRunner` is becoming a `TempFolder` itself and loses those wrappers, every call site here has to switch to `ReadWhole(cli / name)` and `WriteWhole(folder / name, ...)`. Those helpers already exist and the other CLI tests are moving to them too. `cli.Path(...)` stays, because the runner still offers it for building path strings.

`silentPrinter` never runs the program. It needs a folder for `TAVOPUS_VIRTUAL` and then checks that `label-0001.png` ends up in it. A whole runner is more than that needs, so a plain `TempFolder` does the job. I'm assuming `TempFolder` has a no-argument constructor and a `Path()` whose result has `c_str()`. The runner's own `Path` forwards to `*this / name`, which suggests both hold, but I'll confirm it when I build. The existence check becomes `folder / "label-0001.png"` in place of the old `folder.Path(...)` string.

`Timeless` currently takes a `QByteArray` by value, and its callers build one from a `std::string` just to pass it in. Both PDFs now come straight from `ReadWhole`, so it makes more sense for `Timeless` to take `const std::string&`. It can hand that to `QString::fromLatin1`, which should accept it as a byte view that keeps the explicit size. I'll check that this overload resolves with the Qt version we build against. With that in place, the window-versus-CLI test reduces to one comparison of the two timeless PDFs. I'm dropping the `startsWith("%PDF")` check on the saved file, because equality with the CLI's `cli.pdf` is the actual claim. One weakness remains: if both files came out empty or identically wrong, the comparison would still pass. I'm relying on the `label --output cli.pdf` run exiting with 0, and on the PDF tests above that open such output. By the same reasoning, the `dots.isEmpty()` guard goes, because the later geometry comparisons against `dots` would fail anyway if no ink were found.

The queue checks snapshot `m_cups.Jobs()` first and then compare against that snapshot plus one, or against it unchanged for the rejected queue. That hides what the test actually expects. The comment already says the scheduler hands over the job, so the wait should be for exactly one job, and the refused print should leave that one job and add nothing.

This only holds under two conditions. First, just one of the argument rows in the loop goes through CUPS, which the "one job" wording suggests. Second, the sandbox's output directory starts empty for this test. I still need to look at how `m_cups` is set up and whether an earlier slot can leave jobs behind. If it can, the fixed count of 1 would be wrong and I'd keep the baseline.

As for what the tests should pin down: the rendered label PNG equals both the CLI's `label.png` and its first numbered label. The silent virtual printer fails the job with `kNoAcknowledge`, reports "0/3", and still writes `label-0001.png`. A print through CUPS yields exactly one job. A rejected queue exits with 9, prints one error line, and adds no job. The window's saved PDF matches the CLI's PDF apart from the creation date.